The SQL parser has no way for callers to turn a parameter value given as text (a number, a string, a date such as 24.12.2013) into a factor, with trailing junk rejected. Callers also need public lookups for function-table rows, SQL type names, and the engine column type of an SQL type.

Today TSqlParser offers ParseNextStatement and ParseQuery, and both expect a full statement or query. Code that holds a lone parameter value as text has nothing to call. The factor grammar already lives inside the parser, so I'll add ParseParameter. It restarts parsing with InitParsing, reads a single ParseFactor, then calls ParseEnd. That way text like 'a' 'b' throws ESqlParser and is not accepted silently. Reusing ParseFactor keeps literal handling in one place, so dates, negative numbers like -2.5 and strings behave as they do inside statements.

I'll also add three static helpers. FindFunction scans kFunctions and returns the first matching row or -1. GetSqlTypeName forwards to VdbSqlTypeName. GetVdbType maps each TVdbSqlType to a column type: sqlDouble becomes vctFloat, sqlAutoInc becomes vctRecordId, each char pair shares one type, and sqlNone falls through to vctNull. Tests should pin the date literal kind, the round-trip of -2.5, the throw on extra tokens, FindFunction for sftCount and for an id that is not in the table, and a few of the type mappings.